Win32 platform code reports failed system calls through a helper that lives in the general Win32 system header. Callers that only need that error path should not have to pull in the whole header. The error helper should be separate, with a clearer name, and every Win32 caller should use it.

Today this folder-identity routine calls win32::FailWithSystemError when CreateFileW returns INVALID_HANDLE_VALUE and when GetFileInformationByHandle fails. The helper comes from the Win32 system header, which also supplies win32::Widen. I'm moving the error helper into its own system_error header and renaming it FailFromSystem. This file still needs Widen, so it keeps the system include and adds the new one. The signal and local-socket sources only use the error helper, so they can swap the old include for the new one. The lock-file and device sources keep both headers.

I'm doing a rename, not keeping an alias. With no alias, any caller I miss fails to compile instead of quietly depending on an old name. The behaviour should stay the same. A failed CreateFileW still returns false straight away. A failed GetFileInformationByHandle still closes the handle before returning false. A test should check that a missing folder returns false with the mapped error set.